When a long job ends, such as a send, a USB export, a card command or a GPRS group send, nothing in the main window records what happened. A failure, or a success, is easy to miss once its dialog is gone. The main window's status bar should keep a line for the last job's outcome, naming the screen, the job and the time. It should be coloured by whether the job succeeded or failed.

The main window's status bar now holds only mStatusPanel, which ShowStatus fills from a status code. No job outcome reaches it, so the result of a send is visible only while its dialog is open. The dialogs and controllers that run jobs should not reach into TMainForm directly. Instead, the shared outcome helper in ui/dialogs/OutcomeRules gets a static status-bar sink, a std::function taking the line and a failed flag. Report() sends each line through that sink when one is set. This keeps the GPRS colony controller and the tests free of the main window; a test can install its own sink to capture lines. This is the same pattern TSystemConfigHandler::SetStatusReceiver already uses here.

In CreateLayout I add a permanent QLabel, mOutcomePanel, named "StatusBarOutcome", so it stays separate from mStatusPanel. I register a sink that calls ShowOutcome, and ShowOutcome colours the text with ErrorColor or SuccessColor. The destructor must clear the sink next to SetStatusReceiver(nullptr), or a job that reports late would call into a destroyed window. Tests should check that exactly one line arrives per group send and that it reads "<screen>：<job>，成功" or ends in "失败". They should also check that the failed flag matches the outcome.